The number fuzz harness checks Val, Valore, the strict readings and ValoreGrezzo against the grammar model, but it never checks how a recipe value is read by NumeroDaRicetta and GrezzoDaRicetta. A recipe must read the same whatever the system's number format. Either ',' or '.' should serve as the decimal mark, as should the system's own separator. Nothing groups digits, so a text with two marks such as "1.000,5" is no number. The harness should hold both functions to that rule in the Italian and the English format, for the read value and for the raw value under every rounding rule.

The model header already knows how to read a strict number with a given point (Stretto) and a locale reading (Locale). GrezzoAtteso takes the text and the separator, reads it through Locale, and turns the reading into a raw value. It multiplies by 10^decimali, makes the result whole by the rule (Difetto, MetaPari or Esatto), and refuses anything outside -32768..32767. That last step is what a recipe value needs as well. The only difference is how the text is read. Today that step is tied to the Locale reading, so there is no way to ask for the raw value of a recipe reading.

I want to split GrezzoAtteso so the raw-value arithmetic takes an already-read optional number. I'll call that part GrezzoDi. GrezzoAtteso becomes a thin wrapper that passes it the Locale reading, so its behaviour for ValoreGrezzo stays as it is. The other way would be to call GrezzoAtteso with ',' and then '.' as the separator. That would mix the Locale rules into the recipe model, and the recipe rule is meant to be its own thing.

The recipe reading itself goes next to Locale in numeri_modello. It trims the text, then tries Stretto with ',', then with '.', then with the system's separator, and takes the first that succeeds. The separator may be neither ',' nor '.', which is why it is tried as well. The order can't change a value. A strict reading with one point accepts at most one mark, so a text with one mark matches only the attempt whose point is that mark. A text with no mark reads the same under every attempt. A text holding both ',' and '.' fails every attempt, which gives "1.000,5" and "1,000.5" as no number without any special case. That grouping refusal is the edge I most want documented, so it goes in the header's opening list with the other rules.

The checker mirrors the existing ControllaNumeriConSeparatore. NumeroDaRicetta must succeed exactly when the model reads a number. When it does, the value must match through StessoValore, so -0 and 0 agree and NaN matches NaN. For each of the three rounding rules, GrezzoDaRicetta must succeed exactly when GrezzoDi gives a value, and must produce that value. One thing to keep in mind is that the system separator is passed in, but the real functions read the process's current format. The fuzz target already sets the format from byte 0 before calling the other checks, so calling the new check from the same Controlla with the same separator keeps the two in step. That call and a few lines of the target's header comment are the only changes the recipe check makes outside this file.

What the fuzzing should pin down: both marks are accepted in both formats, and two marks are refused. Surrounding whitespace is ignored through the trim. Raw values agree under each rule, including the 16-bit bounds and the Esatto refusal of a non-whole product.